The track-loading tests leave two loader behaviours unpinned. For the view zoom, only the 4:3 case and zoom 1.0 are checked, so nothing guards how a track's zoom is adjusted on a wider screen, whether above or below 1. For the start line, only current-format files are checked against the flag that turns the line off. Older files, written before that flag existed, must always get their start line painted. Both need tests so that a regression in either shows up at once.

The ratio test loads a track at height 512 and checks that trackViewZoom comes out at 1.0, then goes on to the camera placement. The intended rule is that a zoom above 1 stands as the track gives it at any screen ratio. Below 1, a wider screen brings the camera nearer by a term built from the cosine of 60 degrees. I'll add zoom 120 at heights 512 and 400 and expect 1.2f both times. Then I'll add zoom 90 at height 400, compared with EXPECT_NEAR against 0.9 + (1 − 4·0.625/3)·0.1·c1/(1 − c1). Here 0.625 is the height-to-width ratio at 400, and I write the formula out so the expectation reads as the rule itself. I still need to confirm that the loader computes exactly this. Afterwards I must put screenHeight back to 512 and zoom back to 100 and reload, because the camera-matrix checks that follow assume that setup.

For the start line, the existing test turns the flag off on a current-version file and finds asphalt (2) at row 100, column 50. I'll rewrite the same track as version 0x104, which is older than the flag. Then the line must be painted regardless: 28 at (100, 50) and at (50, 48), and 2 still at (100, 60), just off the line. I probably need to check that the loader gates its reading of the flag on version and does not take a stray byte from an old file.

These tests touch no other code. The records and fuzz changes elsewhere are separate.